When a record source goes bad partway through training or updating with the mini-batch gradient descent optimizer, nothing notices. Only cancellation stops a run. The optimizer keeps stepping on whatever partial buffer it got and scores partial error passes as if they were complete. It can record a "best" from them and finishes reporting the model as trained. A broken training or test source should end the run cleanly. The result should be a failed status that says which source failed, and it should not pass as a normal or cancelled finish.

Today GradientDescentMBO only checks IsCanceled(). Load empties the record buffer and calls Fill on the source. ErrorPass resets derivatives, runs ProcessRecords into a local VXStatus that is then thrown away, and rewinds. Neither one asks whether the source stayed good. The Train and Update loops run until stopped or cancelled. At the end they either mark the run kCancelled with VXStatus(1, false), or save alpha (Train) or set kTrained (Update). So a source that fails mid-read looks like a short but valid data set. The error numbers from that pass feed fTestErrorNew, fAccuracy and the best-epoch tracking.

The fix belongs in the shared IOptimizationAlgorithm base, because BatchOptimizer, GradientDescentBatch and ScaledConjGrad have the same blind spot and I want one behaviour across them. The base gets a sticky failure code. CheckSource(source, code) records the code only if none is set yet, so the first failure wins. Halted() probably folds cancellation and source failure together, and GetSourceFailure() exposes the code. EndHalted does the end-of-run bookkeeping the optimizers now copy by hand. Cancellation still gives kCancelled and VXStatus(1, false). A source failure gives kInconsistent and a status carrying the failure code. It returns false when neither happened. I could instead make ErrorPass return a bool, or read the discarded passStatus. But that would leave each caller to carry the flag up through EndEpoch and the loops, and the optimizers' end-of-run handling would still drift apart.

In this file, Load calls CheckSource right after Fill with the train code. ErrorPass gets a failureCode parameter, so test passes report the test code and train passes the train code. It checks before Rewind, since rewinding would likely make the source look fine again. Every IsCanceled() in the loops and in EndEpoch becomes Halted(). That keeps the existing comment's reasoning about cancelled passes true for failed passes too. A pass that read short must not become the new best test or train error. In Train's main loop I break right after refill if a failure was recorded, so no step runs on a partial buffer. In Update the refill break condition also covers a failure. Both end paths go through EndHalted, so alpha is saved and kTrained is set only on a clean run.

Edge cases. If the test source fails in the very first error pass, the train measurement pass is skipped because it is guarded by !Halted(). The loop never starts, and EndHalted reports the test code. If both sources fail, the first one checked is the code that sticks. If the user cancels and a source also fails, cancellation takes precedence in EndHalted. That matches how cancel was reported before. Update breaking on a failure leaves fElapsedTime and the missing-value resets at the end untouched, which is fine.

The other optimizers need the same treatment. BatchOptimizer's UpdateMiniBatch, AddNewRecords, OldAndNewPass and TrainPass should check their sources. GradientDescentBatch and ScaledConjGrad should break after a failed TrainPass and use Halted() and EndHalted. The header needs the new members. AlgorithmCodes.h must define the train and test source codes, and a SourceFailed helper has to exist for the base to call.

A test should drive Train with a train iterator that stops being good partway through. It should assert the returned status carries the train code, the algorithm status is kInconsistent, and the alpha is not written back. A second case should fail the test source and expect the test code, with no best epoch recorded from the short pass. A third should fail the source during Update and check that kTrained is not set. A last one should combine cancel with a source failure and expect kCancelled.